In the camera discovery tree, only a mouse click picks a camera. Moving through the list with the arrow keys or by typing a model name does not choose the camera that OK then opens. Keyboard moves can also toggle the selection of single rows. Typing a name that contains '-', '+' or '*' collapses or expands rows instead of continuing the search. The keyboard should choose the camera, with its detail rows, just as a click does.

Right now selectionCommand in the tree view returns NoUpdate only for mouse events, because the widget's click handler already selects the camera row together with its detail rows. Key events still go to QTreeView's default handling. In MultiSelection mode that default can toggle the current row, so arrow keys and keyboard search leave a selection that doesn't match what OK opens. I'll return NoUpdate for QKeyEvent as well. The view then announces that the current row moved by key, and the widget decides what is selected. I'm adding a currentMovedByKey signal. In keyPressEvent I save the current index in a QPersistentModelIndex and emit the signal only if the current index actually changed after handling the key. In the widget, I'm splitting the click logic into cameraRowOf and selectCamera so that the click path and the key path share them. Landing on a row that cameraRowOf doesn't map to a camera clears the selection.

Typed characters are a separate issue. QTreeView treats '-', '+' and '*' as collapse and expand, so a model name with a hyphen breaks the search partway. Any single printable, non-space character with no Ctrl, Alt or Meta modifier goes to keyboardSearch; everything else goes to the base handler. A test should show the GigE cameras, move with the arrow keys and by typing a name, and check that the selection is exactly the reached camera plus its children.